Picking in drawings with a lot of multiline text is slow because every request for an MText's geometric extents lays out and measures the whole text again. The extents should be measured once and reused, but a cached value must never go stale. After the text is moved, its contents are edited or it is transformed, the extents have to reflect the new state. This needs a test.

Right now `ZcDbMText::subGetGeomExtents` rebuilds the extents on every call. It takes the bounding points from `getBoundingPoints` and walks the laid-out lines and their segments, adding each one straight into the caller's `extents`. Pick and plot ask for extents many times per entity, so this work is probably where a lot of the pick time goes. I want to store the result on the `Layout` as a mutable `std::optional<ZcDbExtents>`. I could keep a flag on the entity instead, but then every setter would need to clear it. Tying the cache to `Layout` means it is thrown away whenever the layout is rebuilt. I still need to confirm that `setLocation`, `setContents` and `transformBy` each rebuild the layout. I'll measure into a local `ZcDbExtents`, cache that, and then `addExt` it into the caller's argument. That keeps the cached value clean even when the caller passes in extents that already hold other geometry. The early `eInvalidExtents` return for empty lines stays ahead of the cache check.

The test should show that a second measurement matches the first, and that moving the text by 50 shifts both corners by 50. Adding a third line should lower min y by 5·5/3. Scaling by 2 should put max x at 300, which is twice the sum of the location x of 50 and the width of 100. Once the cache is in place, pick times will probably be tiny, so the benchmark should print `pick_ms` to three decimals.